The story viewer treats video pages badly. Whenever a page is current or next, its media URL goes to the image pipeline whole, so a video gets downloaded in full next to the player that streams the same file. The network traffic doubles. Also, when a video is still buffering or stalls, the page's progress bar keeps running and can move on to the next page before anything has been seen. I want upcoming videos fetched only by their first bytes, into the stream their player will use, and that prefetch released when the viewer closes. The current video should be left to its player. Progress should hold while media waits and continue from where it stopped.

Today `prefetchUpcomingMedia` gathers two URLs: the current item's `mediaURL()` and whatever `nextPageMediaURL()` returns. That is either the next item in the group or, only when there is no next item, the first item of the next group. It posts both to `pipeline_.prefetch` on the main queue and ignores `mediaType()`. So a video URL is handed to the image pipeline and fetched whole, while the player fetches the same file on its own. Nothing in the model knows about buffering either. `start()` and `resume()` schedule the progress timer whenever none exists, and `tick` keeps advancing no matter what the player is doing.

For prefetching, I'll split the items by media type. Images, including the current page when it isn't a video, still go through `pipeline_`. Videos go to a `VideoStreams` reference, which the header defaults to `VideoStreams::shared()`, the same way the pipeline parameter works. The player draws from that shared stream, so fetching the first bytes there is useful and not a duplicate. The current page's video is skipped completely because its player is already fetching it. I'll replace `nextPageMediaURL` with `upcomingPages()`, which returns both the next page of the group and the next group's first page when they exist, rather than one or the other. That gives a group's first page a head start even when the group still has pages left. The existing prefetch test has to change for this: "c" is now fetched on the first page instead of after `goToNext`. Items without a URL are skipped, and the `mediaType()` check is on each item.

Those prefetched streams must not outlive the viewer. `close()` and the destructor will both call `videos_.dropPrefetched()`, so anything the model held for upcoming pages is released. A test can keep a `weak_ptr` to the stream for the next video and check that it expires after `close()`.

For stalls, the view reports buffering, and the model offers `setMediaWaiting(bool)` backed by a `Published<bool> mediaWaiting_` so the view can show a waiting state. The awkward part is that three conditions now gate the timer: paused by the user, media waiting, and closed. I'll add an `isPaused_` flag, set by `pause()` and cleared by `start()` and `resume()`, and send every restart through one `runProgressTimer()` that only schedules when there is no timer and media isn't waiting. Waiting tears down the timer. Un-waiting restarts it only if the viewer has started, isn't paused and `hasTrackedClose_` is false. Even without that last check, a late player callback could not revive the timer after close, because `close()` calls `pause()`, which sets `isPaused_`. A resume while media waits has to stay held, and so does un-waiting while the user has paused. Repeated identical calls return early, so the published value doesn't fire for nothing. Because `progress_` is left untouched, playback continues where it stood.

An alternative would be to let the view pause and resume the model itself. That would tangle the user's pause with buffering, so resuming after a user pause could start progress on a stalled video. Keeping the two states separate avoids this.

Tests should cover several points. A current video page produces no request for its URL. Upcoming videos each get exactly one request with a `Range` header starting `bytes=0-` on the media lane. The prefetched stream is released on close. Progress stays fixed across many ticks while waiting and moves on from the same value afterwards. The test helpers need a `mediaType` in the page spec and must pass a `videos` instance to `create`.